When a plug-in throws out of effClose while its instance is being destroyed at the end of a check, the exception has nowhere to go, and the check can be reported as passing. The same can happen with an exception of unknown type escaping a check. Both should make the check fail with a message that names where it happened, so a misbehaving plug-in is never reported clean.

Right now CheckContext::Run catches PluginThrew and std::exception (the latter as "the validator failed"), but anything else escapes it. An instance destroyed as the check body unwinds runs effClose from a destructor, and a destructor cannot throw. ValidatedPlugin's destructor is getting a try around close that parks the first message in a thread-local, read through TakeCloseFault. So Run has to consume that. I call TakeCloseFault once before the body runs and throw the result away, so a fault left over from an earlier check is not charged to this one. After the body, I take it again. If the outcome is not already kFail, the close fault replaces it. An existing failure stays first because it is the likelier cause.

I also add a catch (...) that fails the check with "an exception of unknown type escaped after" plus Describe(CurrentCall()). Plug-in calls already wrap their own throws as PluginThrew, so the last recorded call is the only clue. Tests should pin down three things. A check that passes but whose plug-in throws in effClose must fail with that message. An earlier failure must keep its own text. A stale fault must not leak into the next check.